Error messages for failed file and mail-folder operations are built in several places by calling std::strerror directly. The maildir code has its own private helper for this, and the SMTP sender, the curl transfer and the maildir incoming source each inline the same call. std::strerror may share a static buffer between threads, so text can be garbled when transfers run concurrently. A thread-aware SystemErrorText already exists, but it sits in the MIME helpers. Every component should produce its system error text the same way, with the message wording unchanged.

Today the maildir code turns errno into text with a file-local systemError, which wraps std::strerror in QString::fromLocal8Bit. It uses this in Deliver for a source it cannot open, a tmp file it cannot create, fsync or close failures, and a failed link into new. It also uses it in Remove for deletions that fail with something other than ENOENT. The SMTP sender, the curl transfer and MaildirIncoming::fetch repeat the same expression inline. Meanwhile PwMime::SystemErrorText already does the job with strerror_r and a local buffer, relying on the GNU variant returning the text pointer. I would rather have one implementation than three inline copies plus a private helper that all differ from it.

My plan is to move SystemErrorText out of the PwMime namespace and its GMime header into a place every component can include without pulling in MIME. Then I call it unqualified everywhere and drop systemError and the now-unused <cstring> includes. Keeping the helper inside PwMime and qualifying each call would tie the maildir and transport code to the MIME layer for no reason. Where the new declaration lives, and whether each caller already includes it, still needs a look. Existing PwMime callers must keep compiling after the namespace move.

The errno handling has to stay as it is. Deliver copies errno into a local before ::close in the tmp-open failure path, and it uses linkError after an ::unlink. Those saved values must still be what gets formatted. The prefixes stay the same, for example "Cannot read " plus the path plus ": ". A test should open a missing source file through Deliver and check that the failure message ends with the system text for ENOENT. It should also check that Remove on a read-only folder reports a non-empty error text.